The "is this key Return or keypad Enter?" test is written out by hand in several places: a local isEnter helper copied into more than one entry file, and raw key comparisons elsewhere, including one on a plain key code rather than a key event. UTF-8 text constants also reach Qt through scattered QString::fromUtf8 calls. Both should come from one shared place, so every screen treats Enter and text conversion the same way.

Today this panel has its own anonymous-namespace isEnter that takes a QKeyEvent pointer and checks Key_Return or Key_Enter. The details step carries an identical copy, and the answer grid spells the same comparison out inline. Inside the chosen handler of the stored-case list, the same two-key test is repeated yet again on the int key the view emits, because the local helper only accepts an event. I will move the test into a platform-level isEnter with two overloads, one for a QKeyEvent pointer and one for a raw int key code. A using-declaration keeps the existing unqualified calls in this file working, and the int case in the lambda can then call the same helper. Behaviour must not change: Home still focuses the name search, and Enter still focuses caseLines only when it is non-null.

I will also build the list model's column headings with toQString from the existing qt_text header in place of QString::fromUtf8. That header is probably already the standard conversion path elsewhere. A small test should check that both overloads accept Key_Return and Key_Enter and reject other keys such as Key_Home.